The alerts that ask what to do with unsaved changes show Save, Discard and Cancel, but the buttons cannot be answered from the keyboard with Alt and a letter. This applies to the index window's save-changes and revert-confirmation prompts as well. Each button should keep the desktop's wording and answer Alt plus its own distinct underlined letter. That makes the prompts usable without a mouse.

Right now CIndexDoc::AskSaveChanges and AskConfirmRevert each build a bare warning QMessageBox with the standard buttons, parented to the window's shell. The texts come from the platform and may carry mnemonics or none, and nothing makes sure each button's letter is its own. The generic LDocument::AskSaveChanges builds the same kind of box on the stack. So the fix belongs in one shared constructor, NewChangesAlert, declared beside LDocument. It creates the warning box, strips any '&' from each button's text and runs the list through WithMnemonics, which probably comes in through LMenuBar.h. Then it writes the marked texts back. This keeps the desktop's words and avoids hard-coding translated labels.

In this file the only change is swapping the two constructions for that call. The arguments stay the same, and so do the parent, the default buttons and the finished-signal handling. The generic path switches to a unique_ptr, because the helper returns a heap box. A test should open each alert and check that every button has a mnemonic and that no two share a letter.